The lock file and local socket that keep Tenaxo to a single running copy live in the shared temp folder. A file of the same name left there by another account can stop a user's copy from claiming its own instance. Both should sit in the user's private runtime folder, and the socket's full location should be easy to find.

Today InstanceName builds a bare name, "tenaxo-" plus 24 hex characters of a SHA-256 over the uid and the absolute settings path. name_ holds that bare name, which probably leaves QLocalServer and QLocalSocket to resolve it to a path under the temp directory. The lock is built separately from QDir::tempPath() and the name, plus ".lock". So both files sit in a folder every account can write to, and anything already there under that name gets in our way. I'll make InstanceName return a full path under QStandardPaths::RuntimeLocation, which is per user and mode 0700, and fall back to QDir::tempPath() only if that location comes back empty. The lock then becomes name_ plus ".lock" instead of rebuilding the temp path. The hash, the staleness setting and kWaitMs stay as they are.

Name() now returns a full path, so the header comment should say so. The GUI test that builds the socket path from the temp dir plus Name() must use Name() directly. That test sets XDG variables in the child's environment, so it still needs a look whether XDG_RUNTIME_DIR differs between the test process and the child. If it does, the two would compute different socket paths.